Today the daily-record serialization only works on a whole map of records as one file. There is no way to turn a single day's record into the same JSON shape, or to read one back under the same rules. Other code, such as something that shows or exports today's record, needs that per-record form. It should match exactly what the file holds.

Right now encodeDailyRecords builds each record's JSON object inline inside its loop. It writes "date", "mode" as its raw value, and then every entry of kCounters through its member pointer. On the decode side, decodeRecord already handles a single object, but it always needs an error string. I want single-record entry points, and I don't want a second copy of the key layout that could drift. So I'm pulling the object-building into encodeDailyRecord and making encodeDailyRecords call it per key. That keeps the whole-file output unchanged, including the indented format and the sorted keys. decodeDailyRecord wraps decodeRecord. It takes an optional error pointer and substitutes a local scratch string when the caller passes null, because decodeRecord probably writes to it unconditionally.

The header needs QJsonObject included, and the new declarations default error to nullptr. The scheduler is also gaining getTodayRecord, which is probably the consumer of this. Tests should check three things. First, a single record round-trips through encode and decode. Second, an object decoded from a file decodes the same way standalone. Third, an invalid object returns nothing, both with and without an error pointer, and sets the message when one is given.